Wildcard lookups in large folder listings are slow when many entries share a pattern's literal start, such as "report*.txt". Every candidate gets the full wildcard match. Lookups should reject obvious non-matches cheaply, and the set of entries reported as matching must stay exactly the same.

FolderListing::Matches already narrows the search. It takes the literal prefix before the first '*' or '?', binary-searches the sorted entries for it, and walks only the run that starts with that prefix. Inside that run, though, every entry goes through WildcardMatch, so a short prefix in a big folder still means many full matches. Any match must also end with the literal text after the last wildcard. Checking ends_with on that tail first is a cheap filter, and WildcardMatch still makes the final decision. This holds only if WildcardMatch treats the tail literally and compares case-sensitively. The prefix test already assumes that, but I still need to confirm it for escapes or character classes.

Edge cases: with no wildcard, find_last_of returns npos, npos+1 wraps to 0, and the tail becomes the whole pattern, which is correct. A trailing '*' or '?' gives an empty tail, which passes every entry. A prefix and tail that overlap, such as "ab*ba" against "aba", pass the filter but are still rejected by the full match. Tests should pin down each of these cases.